Each test fixture that needs a private scratch folder makes and removes it in its own way. Some call mkdtemp on a hand-written /tmp template, and others use a pid-named folder under the system temp path. Cleanup is copied from fixture to fixture. I want one shared way for all fixtures, the shell fixture included, to get a fresh temporary folder that is reliably cleaned up, so the fixtures stay consistent and easier to maintain.

Right now the shell fixture's SetUp fills a char template "/tmp/qorm-shell-XXXXXX", calls mkdtemp and stores the result in root_. TearDown calls std::filesystem::remove_all(root_). The records and printer fixtures repeat the same pattern with their own tags. A PDF test header has its own TempDir class that builds a pid-named folder, recreates it, and removes it in the destructor. I am moving that class into a shared test-support header as testsupport::TempDir and adopting it everywhere. The shell fixture has to keep root_ as a std::string, because SetUp and probably the helpers build paths by concatenating onto it. So I take root_ from the temp dir's str() accessor.

The folder lives in a std::optional member emplaced in SetUp with the "shell" tag. Construction then happens where the old mkdtemp did, before the environment variables are set. Teardown ordering stays explicit: TearDown resets the optional at the point where remove_all used to run, after window_, session_ and the message backend are torn down and before QORM_DRIVES and QORM_SETTINGS are unset. A plain member would not give me that order. The existing tests act as the check: they should still find their drives and settings under root_, and the folder should be gone after TearDown.